When the test seam refuses to keep a file aside, the code throws at once. A real full disk does not behave that way. There, a file this process may not read is still moved aside by rename. The simulated refusal should follow the same path as a real full disk, so the tests check the behaviour users actually get.

Today `KeepAside` asks `BeforeSync(FileName, TSyncStage::Aside)` first. A non-empty reason becomes an `EInOutError` right away, before the link, the copy, or the `Unreadable(From)` check. So a simulated full disk skips the one case where a real one differs: an unreadable file is moved aside with `rename`. I will make the seam's reason stand in for the refused link and copy. It becomes the reason that reaches the common tail, where a readable file still fails with `CannotCreateMessage(Aside, Reason)` and an unreadable one is renamed. I prefer this to special-casing the throw, because it keeps one decision point for both the real and the simulated failure. Link errors of `EEXIST`, and copies whose target appeared meanwhile, still move on to the next name.

Because the seam now only blocks the aside step, the "stays in place until it can be" test has to model a disk that is full everywhere. I will set `Disk.Full` alongside `AsideFull`, and clear both when room returns. That way nothing can be written while the disk is full. The test should still show the file untouched while full, and kept aside with the new list written on the retry.